At display scales other than 100%, text measured through the scaled canvas comes back as the scaled font's extent mapped into design pixels. Rounding makes that size differ from scale to scale. Layouts built on it then shift between scales, and a control that sizes itself to its text before a paint is resized again by the paint. Text measurement should return the design-font extent at every scale.

Today ScaledCanvas::MeasureText scales the font with scale_.Of, measures it on the device, and converts the result back with scale_.ToDesign. The test for it pins that round trip to Size{12, 9}, which the comment there gives as 18 x 13 display pixels. Because of rounding and font hinting, that size is not what the design font measures, and it changes with the scale. Anything that fits itself to its text before painting, such as a check box calling Fit at creation, gets one size then and possibly another once a paint measures through the scaled canvas. I plan to measure with the unscaled font on the device canvas, so layout no longer depends on the DPI. Drawing still scales the font, so rendered text can differ slightly from its design box, and that is accepted.

The test should no longer hard-code the rescaled size. It should state that the measurement equals the device's own measurement of the design font. This is part of wider per-monitor scaling work: child windows are placed and sized in device pixels via the scale helpers, and mouse points are converted back to design points. Callers that still expect the measurement in device pixels probably need a look.